When the book engine is in use, the process becomes DPI aware, so the About box, laid out in fixed 96-DPI pixels, comes out small and cramped on high-DPI screens. It should scale to the screen's DPI and also say which book engine is in use.

TAboutFm currently takes no arguments. It builds its form from AboutDesign() with a fixed 555×317 client area and an 11-pixel font, and places every button, panel and label at hard-coded 96-DPI coordinates. Once the engine road calls MakeProcessDpiAware before any window exists, Windows stops stretching those pixels. I will give the constructor an explicit dpi parameter, defaulting to 96 so that existing callers keep today's exact layout, and a small S() helper that scales lengths by dpi/96. The design's size and font height get the same scaling.

Members are initialised in declaration order, so FDpi has to be declared before the controls. Otherwise S() would read it before it is set. The new LEngine2 label sits at 62, between the file-version line at 48 and the copyright at 76. SetEngineLine only stores the text, and FormShow probably needs to fill LEngine2 from it. Callers that create the form still need to pass the real dpi. Integer division truncates, which is acceptable. A test should check that sizes at 96 DPI are unchanged and that positions, sizes and font height double at 192.